The end-to-end test helpers can copy single files and install Kavrel into a folder, but they cannot copy a whole folder tree. Tests that need a prepared medium or update folder laid out on disk, with subfolders, have no way to stage it. A recursive folder copy helper is wanted.

The e2e helper file already has MakeFolders, WriteBytes, WriteInfo and InstallKavrel. InstallKavrel copies files one at a time with CopyFileW. Nothing walks a directory. Tests built around a medium that kavrel-pack produces probably need to take an entire output or source folder and place it somewhere else, subfolders included. I'll add a function that creates the destination with MakeFolders and then enumerates `from\*` with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories, and copies files with CopyFileW, passing FALSE so existing files get overwritten. I declare it in the header next to InstallKavrel.

For error handling, I don't stop at the first failure. I keep going and fold each result into `ok`, evaluating the copy before the `&& ok` so a failure doesn't short-circuit the copies that follow. The whole tree still gets attempted and the result still reports false. If the source can't be opened, the function returns false once the destination has been created. The find handle is closed on every path after it opens. A test should copy a nested tree and compare the file contents, and it should also check that a missing source returns false.